Running with the step journal turned on is slow. Every guest memory write heap-allocates a byte array just to hand the overwritten bytes to the write observer, and a run makes millions of writes. Journaled runs should not pay a per-write allocation for ordinary small writes.

Today OnMemoryWrite builds a dByteArray of Size bytes for each write. It reads the old bytes into it and then either moves it into TrialWrites or passes it to the WriteObserver, whose type takes a const dByteArray&. The observer type is what forces a heap vector to exist on every write, even though TDebugSession::RecordWrite only indexes into the bytes and does not keep them. I am changing TWriteObserver to take a std::span<const std::uint8_t>, valid only during the call, and I am documenting that in the header. With that, the executor can read into a 16-byte stack array and fall back to a dByteArray only for larger writes. TrialWrites does keep the bytes, so that path copies into a dByteArray.

RecordWrite, the ObserveWrites lambda in TDebugSession::Load, and the WriteObserverSeesOldBytes test all need the new signature. The test copies the span into a vector, so it still pins down the addresses and the old bytes. While I am here, TNotedBytes::Note does a map lookup for every byte. I will cache a pointer to the last page, which works because unordered_map entries stay put on rehash, and reset it in Clear.